The grid panel's export buttons do nothing today. Clicking Excel, single-line Excel, or HTML leaves the user with no file. Users need to export what the grid shows, including master–detail grids flattened into rows, to a spreadsheet or an HTML page. By default the file should land in the program's folder. Where that folder cannot be written, it should go to the user's documents folder instead. Export is a core reporting feature of the panel, so the buttons must actually produce files.

Right now ExportaExcel and ExportaExcelLinhaUnica are empty inline stubs in the private section of TcxDBGridPanelKVO, under a comment saying they arrive with later work. btnExcelClick reaches them, and the HTML button isn't connected at all. The result is that every export path is silent. I'll turn these into real public declarations and add ExportaHTML, giving each its Gera counterpart that takes a file name and a TcxDBGridKVO. That way callers, and tests, can generate a file without going through a dialog. The bodies go into a separate cxDBGridPanelKVOExporta.cpp so the panel's main source doesn't grow further. The panel constructor also needs to connect fBtnHTML to ExportaHTML, through the same guarded wrapper the Excel button uses.

The hard part is master–detail. I'd rather not export straight from the live grid. Instead I'll split the work into steps. MontaFiltro collects the master's key fields and their names. MontaEstrutura builds a combined ClientDataSet. PreencheRegistros fills it. MontaGradeTemporaria binds a temporary GridControl and DataSource to that data, so the exporter sees an ordinary flat grid view. The temporary control and source are passed in by reference so the caller owns their lifetime. I only need forward declarations for these types in the header. ResolveCaminhoExportacao handles the choice between the default name and a user-picked path, with an Html flag to pick the extension or filter. PastaPrograma gives the default folder and falls back to the documents folder when the program folder can't be written.

Tests should pin down several things. A plain grid should export every visible row. A master–detail grid should repeat the master key values on each detail row. The single-line variant should produce one row per record. PastaPrograma should fall back when its folder is read-only.